Splitting a file into an output folder that exists but will not accept new files has no test pinning down its outcome. That row should fail with the part-writing error and leave the source untouched, and the check must hold even when the tests run as root. Joining into such a folder needs the same coverage.

The split tests already cover a folder that cannot be made: folderCannotBeMade expects result -2 with "无法创建保存文件的目录" and an unchanged source. Nothing covers the next case, where the folder is already there, so creating it succeeds, but opening a part inside it fails. The obvious way to build that case is to make a temporary folder read-only. That does not work for root, who writes anyway, so the test would pass or fail depending on who runs it. /proc/self exists and refuses new entries for every user. I use it and skip with QSKIP where there is no /proc.

The test, folderTakesNoFiles, should pin down three things. The row ends with -4 and "无法写入分块的文件数据". The last step carries -4 as well, so the failure reaches the overall result. The source still reads "abcdef". It must not see -2, because the folder exists. I still need to check that the split task reports a failed part open under -4 rather than some other code. The join tests get the same folder as a folderProblems row, expecting -3 and "无法创建合并后的文件".